The leveler core processes every frame through the whole chain in one go: detector, gain law, look-ahead delay, true-peak estimator, limiter. On long blocks this walk is slow. It leaves the vector units idle, and for 5.1 it hands the LFE over between two engines for each block. We want block processing to be substantially faster, using wider vector instructions where the processor has them. The output must stay bit-for-bit identical to today's, including across overflow recoveries. Hosts rely on exact reproducibility, and existing reference renders must keep matching.

Today processMono, and probably the stereo and 5.1 paths too, loop over the block one sample at a time. For each frame they call detectChannel, computeLevelerGain, write the lookahead line, call estimateTruePeak and limiterPeak, and finish with limitSample. Everything is scalar and interleaved, so nothing vectorizes across frames or across channels. For 5.1, processSurround hands the LFE centre samples and peaks out through buffers. The LFE engine then runs limitLfe over them afterwards as a separate step.

The structural fact I can exploit is that, without an overflow recovery, nothing feeds backwards: the detector and gain law never see the limiter. So a chunk of frames can run each stage across the whole chunk before the next stage starts. The one exception is the recovery inside limiterPeak, which clears delay lines and filters in the middle of the walk. I don't want to vectorize around that. Instead a pass saves the detector fields it touches into a DetectorState, tries the staged route, and if truePeakPass sees a frame that would trigger the recovery, it restores everything. Those frames then go through the existing frame-by-frame code, which I split out as monoFrame, stereoFrame and surroundFrame. The alternative would be making every stage recovery-aware in vector form, which means far more code and far more chances to drift in bits.

Pass length is bounded by the look-ahead: a frame of the pass must never read a delay slot the same pass writes. The shortest delay is 272 samples at 8 kHz, so kPassFrames = 256. The estimator needs the 11 prior gained samples (kTruePeakTaps - 1) as history. It also works in groups of up to eight frames, so it needs kPassPad = 7 slots of slack past the pass end. All scratch lives in a fixed PassScratch, so nothing is allocated in the audio path.

Vectorization runs two ways. The detector puts detector channels side by side as lanes: two on baseline, eight with AVX2. The true-peak interpolation runs frames per vector: four on baseline, eight with AVX2. The useAvx2 choice comes from a runtime processor check, with a shared template so the arithmetic is identical on both. The limiter splits into limitEnvelope, which holds the envelope and block logic, and a channel-templated limitFrame. The one subtle bit question is the output gain. The old f32(1/f64(env)) becomes a single-precision divide, which is still correctly rounded because 53 >= 2·24+2. The gain law gains lawGain, and I cache the last power and its gain, since consecutive frames often repeat the power. For 5.1, processSurround gets an optional lfeEngine so the LFE engine limits outputs[3] within the same pass, as a later limitLfe would. The default stays null, so existing callers are unaffected.

The edge cases are several. The cut at a block end leaves a short final pass. Static gain mode skips the detector. A rejected sample must still leave as silence through the admitted buffer. antiDenormal flips per frame must come out the same in levelerGainPass. A pass undone midway must leave the delay lines, rings, detector and levelerGain exactly as they were, since the lookahead and ring writes are only committed after the estimator succeeds.

Tests need a sampleBySampleOnly switch to force the frame path, plus the ability to turn useAvx2 off. The core check is that the staged, baseline and AVX2 paths produce identical bits against the frame path. It should cover mono, stereo and 5.1, with and without the merged LFE engine, static gain mode, odd block lengths around 256, denormal-prone silence, and signals loud enough to force overflow recoveries inside a pass.